The stress session's periodic check still judges each moment against the software rasterizer only on PSNR and share of pixels off. Validation runs now also fail on clumps of off pixels and on a one-sided bias across a run's moments. A stress check can therefore pass while the same frames would fail validation. The check should apply the same criteria, including the bias over its own moments. Its artifact reports should say which criterion failed, mark the failing clumps, and give a close-up of the worst one, so a drift under stress can be diagnosed from the pictures.

Today `StressSession::check` steps through the film moments once. On the first check it stores each frame in `first_`. On later checks it counts a frame as changed when it is not byte-identical to the stored one, and it counts it off-reference when `compare(...).passes` is false against `reference_`. Either way it calls `reportArtifact`, which writes the tested, expected and difference PNGs. It then prints an ARTIFACT line with PSNR and off share but no reason. Since `compare` goes through `compareFrames`, the clump criterion only reaches the stress path once `compare` passes `width_` and `maxClumpLevel`. That is a small header change. The bias, though, is a property of a set of moments, so it cannot live in the per-moment loop.

So I collect, in the loop, each moment's `momentSigns` against the reference, plus whether it already failed there. I collect the same signs against the first check, pushing an empty `MomentSigns` when the frame is identical. After the loop I run `measureBias` with the validation's `minBiasBalance` and `minBiasLevels`. A bias against the first check is only printed, as a hint that the driver has drifted. The first check is not a correctness reference, so that bias does not count toward `offReference`.

A bias against the software rasterizer must show up as failures with pictures. The bias test names a worst channel. I treat a moment as leaning with it when its own balance on that channel has the same sign as the run's balance, and its magnitude is at least `minBiasBalance`. Such moments count as off-reference and get reported. The catch is that the loop keeps no frames apart from `first_` and `reference_`. Holding every tested frame of every check would cost a lot of memory over a long stress run, and memory is exactly what the session watches. I therefore draw the moments a second time. Before that I restore the GL state with `glPopAttrib`/`glPushAttrib` and make the surface current with `drawHere`, or set the viewport when none is given. This assumes the second drawing matches the first. Under stress that may not hold exactly, but the pictures are for diagnosis and the count rests on the signs already gathered.

The edge cases are these. On the first check `firstSigns` stays empty and its bias is skipped. Without a reference `referenceSigns` is empty and the redraw is skipped. Moments that already failed against the reference are excluded, so nothing is counted twice in `offReference`. The `index` is reset before the second pass. Building each artifact in a small lambda avoids carrying one mutable `StressArtifact` whose `against` field leaks between reports.

`reportArtifact` gets a `why` parameter for a criterion that is not the moment's own. It passes `failingClumps` into `differencePicture` so the clumps are boxed. When there is a failing clump, it also writes a `-clump.png` close-up of the first one. Its message gives the criteria: `why` when given, otherwise `comparison.failure`, otherwise "within the validation's criteria". The last case covers a first-pass change that meets every criterion. `std::fabs` needs `<cmath>`.

A test should pin these down. A bias-leaning moment that passes on its own is counted once and reported with the leaning text. A moment that fails both ways is not counted twice. An identical rerun reports nothing and prints no bias. A run without a reference never redraws. The ARTIFACT line carries the failure string.